Opening a large RTF document is slow. The reader spends much of its time rebuilding character formats it has already made, resetting paragraph formats that have not changed, and copying every run of text as it comes in. Loading large RTF files should be noticeably faster, and the resulting document should look exactly as it does today.

Today DocumentSink caches only the last character state and its QTextCharFormat. Documents that alternate between a few styles, such as plain and bold, miss that cache on almost every run and build the format again from the font and colour tables. I am replacing it with a small list of state/format pairs that is searched linearly. A hash would need hashing for CharState, and for a handful of states a scan is cheaper. The list is cleared once it reaches 32 entries, because past that a search costs more than building the format. formatFor returns a reference into the list, so the caller has to use it before the next call, since emplace_back or clear can invalidate it. Both insertText and setBlockCharFormat use the reference right away.

setBlockFormat appears to be costly, so I keep the block format a paragraph was opened with, which is the previous paragraph's format. New blocks are inserted with that format, and endParagraph skips setBlockFormat when the computed format is equal to it. For the first block, the cursor's existing format is taken as the baseline. Separately, Sink::text changes from QStringView to const QString&, which removes a toString copy per run. TextSink, the Holder in readRtf, and the parser that calls text all have to follow this change. Tests should check that mixed styles, changes in paragraph format and empty paragraphs come out identical to before.